When a setup dialog opens with a numeric field stored blank (an unset number), the box shows 0. Pressing OK then writes that 0 back, even though the person never touched the field. A blank that was left alone should stay blank on OK, so that the setup opens again exactly as it was. The stored value should change only when the box comes to show something else.

Today showStoredNumber turns a blank stored number into "0" without any message, and it counts that as shown. On OK, storeFields reads every Number row back from its line edit and writes the fnLTrim'd text. So an untouched blank becomes "0". Since 0 may lie outside a field's range, the next opening can even report it as replaced. I want the dialog to remember, per box, the text Load put there for a blank. OK should skip the row while the box still shows exactly that text. Comparing against the remembered text, and not just the fact that the field was blank, means any edit that changes the display gets stored. Entering and leaving a box that rewrites its text, such as PulseValue becoming "1", also counts as a change.

The remembered map has to be cleared in load() and the entry erased when a non-blank value is shown, or a stale entry could suppress a real store. Bindings that write through their own store lambda, like frmSetup_Comm's device ID, don't pass through the Number branch of storeFields. They need to check keepsBlank themselves, probably via storedOnlyWhen. Tests should cover the following. A blank opens showing 0 with no message, and OK twice in a row keeps it blank. This should hold across several dialogs, including one where 0 is in range. Entering and leaving a box keeps it blank unless the box then shows something else, and typing 7 stores 7.